On the attendance screen, a general sheet's name can be typed over without saving, and the screen never notices. Leaving the screen or moving elsewhere silently drops the new name. Only unsaved course hours are reported today. The screen should treat a typed, unsaved sheet name as a pending change, just like the hours. It should be offered for saving or discarding, and it should be named in the prompt. When both edits are pending, both should be listed and handled. This keeps a user's rename from being lost.

Right now `cambiosPendientes` reports only "el horario", when a course is chosen and Frame3 has changes. `guardarPendientes` calls `guardarHorario` without any check, `descartarPendientes` reloads the hours, and `areaDeEdicion` always returns Frame3 and its save button. The sheet name in Text1 is compared against NombreParteCargado only inside `guardarNombreParte`. That function builds a throwaway `Cambios` object from a `QList<QPair<qint64, QVariant>>` snapshot of each row's stored name.

I'll add `horarioPendiente` and `nombrePendiente`. A name is pending only when a sheet is chosen in Combo2 and Text1 differs from the loaded name. Then `cambiosPendientes` can join the pending edits with " y ", and `guardarPendientes` can save the hours first and the name after. The name is attempted only if the hours no longer count as pending. Discarding restores the loaded name and reloads the hours. The name's edit area is Text1, "Guardar" and "Agregar Curso", since adding a course uses the name. When both edits are open, the edit area is empty, so every action asks the user.

I'll make NombresFilasParte a member `Cambios` on numpgen/id. It gets filled at load from `nombresDeFilas`, and a row added since the load is registered on save with the loaded name. After a refused save it should keep the other PC's name as loaded, so a second save replaces that name knowingly. `CargarNumerosParte` must also clear it and NombreParteCargado, so an emptied combo leaves nothing pending. Tests should pin down the combined prompt text, save and discard of the name alone and with the hours, and the conflict-then-resave path.